The Passes window is hard to work with. Its columns can't be sorted, so finding the longest pass, the most missed beacons, or the lowest battery voltage means scanning by eye. The "Worst" column gives only a level such as "yellow" and doesn't say what reached it. Bit-field channels show a mean, which means nothing for flags. From the keyboard, Enter doesn't open the selected pass's first record and Escape doesn't close the window. Users want sortable columns that sort by real values, a Worst column that names the cause, and basic keyboard handling.

Today PassesWindow puts the PassTableModel straight into the QTableView with no sorting. The model only answers display and alignment roles. The display text is formatted: times go through TimeText, duration as h:mm:ss, and channel values through FormatDisplay with the locale's decimal separator. If I turned on sorting over that text, "10" would sort before "9", hex flags would sort as strings, and a blank Missed cell would compare oddly. Sorting needs the raw values, not the formatted text.

So I'll put a QSortFilterProxyModel (sorted_) between the model and the view and give the model a custom sort role, Qt::UserRole + 1, that returns a SortValue for each column. The satellite name and modes text sort as text. First, last and duration sort as seconds in qlonglong. Beacons stays an integer. Missed uses -1 when it is unknown, so unknown passes collect at one end instead of mixing with zero. Worst sorts by the enum's integer value, so the order follows severity and not the alphabetical level name. Channel columns return the raw min, max or mean as a double. I prefer a sort role over overriding lessThan in a proxy subclass, because the model already knows each column's meaning and the proxy needs only setSortRole. The default sort is First ascending, which probably matches the load order the table had before.

With a proxy in the way, view indexes no longer match model rows. The double-click handler indexes model_.Pass(index.row()) directly, and after a sort that would open the wrong pass. I'll move that into an OpenRow helper that maps the index through sorted_.mapToSource first. Enter and Return go through the same helper. I'm using an event filter on the table because QTableView handles those keys itself and never emits activated in a way I can rely on across platforms. The filter returns true only for those two keys and passes every other key to QWidget::eventFilter. Escape gets a QShortcut on the window that calls close, the same as the Trends window is getting.

For the Worst column, the display becomes the level name followed by ": " and whatever WorstReachedText returns, for example "yellow: mode". When nothing is reported it stays the bare name, so I don't leave a trailing colon. I need to check that WorstReachedText exists in the pass-summary code with the meaning I expect. The sort role for this column stays the numeric level, so the added text doesn't change the order.

Bit-field channels are those whose ChannelTable format is DisplayFormat::Hex. For them the mean column should show an empty string. Their sort value still returns spread.mean, so sorting that column orders by a hidden number. That's harmless but worth noting. The min and max still show in hex.

Tests: the existing row check for the second pass changes from "yellow" to "yellow: mode". The View menu test changes too, because a limit-events entry now follows Passes. The new behaviour needs its own coverage. Clicking the First or Beacons header should order rows numerically. Sorting Worst should order by severity. After a sort, a double-click or Enter should open the first record of the pass actually shown in that row. A Hex channel's mean cell should be empty. Escape should close the window.